The AVX2 narrowing path is supposed to give exactly the same samples and the same clipped count as the scalar NarrowLoop, step for step. Today it sometimes merges the conversion into steps with the gain factor, so one multiplication stands in for two. That is only correct under assumptions about the arithmetic that are fragile and hard to trust, and the code has two variants per encoding. I want the vector path to always perform the same IEEE operations in the same order as the scalar loop, so that its output matches for every factor and input, with one code path to test.

Today NarrowAvx2 checks FoldsExactly for the encoding and factor, then dispatches to one of two instantiations of NarrowAvx2Steps. In the folded variant the broadcast factor is factor times kStepsPerUnit, and each group of four samples from FourUnits is multiplied by it once. In the unfolded variant each sample is first multiplied by the unit, then by the factor, which is the order NarrowLoop uses according to the comment. FoldsExactly returns false for kFloat64. For the other encodings it accepts a zero factor, or a folded product whose magnitude lies between DBL_MIN and DBL_MAX.

The folded variant depends on its comment's argument: (sample × unit) × factor, rounded twice, equals sample × (unit × factor), with the inner product rounded first and the result rounded again. That needs both multiplications by kStepsPerUnit to be exact. A range check on the folded product only excludes overflow and the subnormal range. It says nothing about whether scaling by kStepsPerUnit is exact in the first place, which holds for a power of two and not otherwise. I still need to confirm the step constant for every encoding. The argument is also subtle enough that a future edit to the constants or to FourUnits could silently break it. The whole reason for the vector path is to agree bit for bit with NarrowLoop. The two rounding sequences agree only when every condition holds. When one fails, the mismatch shows up as a different quantised step or a different clip count, and nothing checks for it at run time.

I can see two fixes. One is to tighten FoldsExactly with more conditions, such as requiring a power-of-two unit and bounding the sample range. That keeps the saved multiply but makes the proof harder still, for a gain of one vector multiply per four samples in a loop that already does dither generation, flooring, clamping and packing. The other is to drop folding and always multiply by unit, then by f. I'm taking the second. The scalar and vector paths then perform literally the same operations, so correctness no longer depends on an argument about rounding, and I collapse NarrowAvx2Steps back into a single NarrowAvx2 template with no kFolded parameter. The comment becomes simply that it is NarrowLoop eight samples a step, with the same IEEE operations.

The edge cases the fold had to worry about now behave exactly like the scalar loop. A zero or negative-zero factor, a factor whose product with the unit would be subnormal or infinite, NaN or infinite factors, and 64-bit float samples whose step value overflows all go through the same two roundings in both paths. The rest of the loop stays as it is: the 24-bit kRoom, the dither indices, QuantiseFour, the clipped lane sum and the scalar tail through NarrowLoop.

Afterwards I need to check whether cfloat and cmath are still needed for DBL_MIN, DBL_MAX and std::fabs elsewhere in the file, and drop the includes if not. I also need to make sure nothing else refers to NarrowAvx2Steps or FoldsExactly, and that the non-AVX2 fallback still declares NarrowAvx2 with the same signature.

A test should compare NarrowAvx2 against NarrowLoop on every encoding, checking both the output bytes and the returned clipped count. It should use counts that leave a scalar tail and a range of first indices so the dither varies. Above all it should use awkward factors: ordinary gains, zero and negative zero, factors near DBL_MIN and DBL_MAX divided by the unit, very large and very small values, infinities and NaN. The inputs should include full-scale, denormal and, for the float encodings, non-finite samples. Exact equality is the requirement, not closeness.